Updating a whole site with thousands of pages spends far more system calls per page than it needs to. Every page lookup and every page write repeats work that could be done once per folder or once per run. I want a site update to scale with the number of pages written. Results, refusals and leftover cleanup should stay the same as they are now.

Right now `openBeneath` first opens a fresh copy of `root` through "." and then walks the path one name at a time, closing each descriptor as it goes. That costs an extra open and close on every lookup. I can walk straight from `root` and simply never close it, since it belongs to the caller. An empty path still has to return a new descriptor, because callers own and close whatever comes back, so that case keeps the "." open. On failure I close the intermediate descriptor but not `root`, restore errno, and return -1 at once. Paths with empty components, such as a doubled or leading slash, still pass an empty name to `openat` and fail there as they do today.

In `SiteFolder::update`, `replaceAt` currently lists the folder after every page to remove leftover copies. With `AtomicFile::Sweep::None` that per-page listing goes away. The other file says a site's update removes the leftovers its walk found once, but I still need to confirm that this path does so. Tests should check that `root` stays usable after both successful and failed nested lookups, that errno survives a refused symlink, that an empty path gives a descriptor the caller can close, and that leftovers are still gone after an update.